Exporting all report designs to a folder that cannot take the files tells the user almost nothing. A full disk or a file over the allowed size ends in "Diese Reports wurden nicht exportiert:", followed by every path, one per design, with no cause given. The box can grow long enough to become useless. The user should learn why the export failed, each distinct cause once. The list should stay readable when every report fails. The message should also say that existing files of the same names are left untouched, so nobody fears a former export was damaged.

Right now ExportAllDesigns writes each design through its own QSaveFile, and a single condition lumps together every way a design can fail. The cases are: MitZeilenwerten returning nothing, open failing, a short write, and commit failing. Every failure goes into one list, and the final MessageDlg joins all of those entries with nothing else. The cause is lost, because nobody reads the error string from QSaveFile. When a disk is full every design fails, so the box lists every report in the table.

The SEPA export does the same QSaveFile dance, and it is being moved onto a shared DateiSchreiben helper that returns a TSchreibErgebnis, with Grund() for the cause and Text() for a full message. I want the designs export on that same helper, not a second hand-rolled save. That way "Der Datenträger ist voll" and the size-limit wording come from one place. Here I use Grund() rather than Text(), because this message already names the files itself. A missing design gets its own cause sentence, saying the report holds no readable design and stays in the list as it is.

Causes are collected once each, since a full disk produces the same reason for every report. Paths go through QDir::toNativeSeparators so Windows users see familiar paths. I cap the file list at 10 entries and add "und N weitere" for the rest. I close the message with a note that files already present under those names stay unchanged. That note holds because the helper, like QSaveFile before it, should only replace the target after a complete write; I need to confirm DateiSchreiben keeps that guarantee. The QSaveFile include goes away here.

A test should export under two conditions: once with a process file-size limit and once on a full file system, each with a former export of the same name already in place. It should check that no file counts as exported and that exactly one message appears. The message should contain the native path, the right cause exactly once, "und N weitere" matching the design count minus 10, and the "bleiben unverändert" note. The former file should keep its bytes, and no stray temporary files should be left in the folder.